When the ping window opens, it can appear before its first caption is painted: work the caller has already queued, its repaints included, is not handled before the ping timers start. The window should come up showing its first caption, and no ping should be sent before then.

Today FormShow sets kLegenda on Label2 and calls repaint() on that label alone. It then starts Timer2, resets ContadorLegenda and starts Timer1. That repaint only paints the one label at once. Everything else already in the event queue, such as the caller's pending repaints, waits until the timers are running. So the first caption can show up late or not at all.

Repainting the whole window would not be enough, because other queued work would still wait. I want the queue drained at this point, before either timer starts. To do that I'll call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Input has to be left out because the window is not modal yet, so a click or key handled here could go somewhere it shouldn't. Those events can wait until the window is modal. Starting the timers only after the drain also means no ping request goes out while queued code runs.

The test posts a queued call before show(). That call should read the label text as the caption, probably kLegenda's "Verificando Conexão .... conectando", and the scripted ICMP client should have seen zero requests.